When exporting to a file that already exists and whose name has accented letters, such as "Crème.txt", the "Already Exists!" prompt should show the name as it reads. The name comes from the file system as UTF-8 while messages are Windows-1252, so today it probably appears garbled.

The destination step takes the folder and name from the browse dialog. If the file already exists, it asks through the dialogs whether to overwrite, with the file name as the message title. That name is UTF-8 from the file system, but the message text is probably treated as Windows-1252. A UTF-8 "è" then likely shows as two stray characters. I want to convert the name to Windows-1252 only where it goes into the message. The path used to check for and write the file must stay UTF-8, or the existing file would not be found. A character with no Windows-1252 form still needs a sensible fallback, and I should check how the converter handles it.

The test creates "Crème.txt" on disk and picks that name in the browse dialog. It then answers the prompt so the file is not overwritten. It checks that the message is exactly "Cr\xE8me.txt|Already Exists!|Do you want to overwrite it?" and that the file still holds "keep". That shows the clash is still detected with a UTF-8 name and only the shown text changes.

Separately, the index screen drops its own SDL clipboard class for a shared SystemClipboard. Whether that class does a related text conversion still needs a look.